The Cinema 4D host's Assimp loader does not bring lengths into a common unit. A model saved through the 1:1 geometry saver therefore comes out at the wrong size whenever its file counts in something other than metres: Collada files with a <unit>, or FBX files with a "UnitScaleFactor". The 3ds Max host already converts units correctly and has a true-size test. Cinema 4D should follow the same rule, with the metre as its scene unit, so that a 1 m box comes out 1 m wide from OBJ, Collada and FBX alike. A test should prove this. Both hosts' tests should measure the written geometry the same way.

The Max true-size test carries a private bounding-box helper. It defines its own box struct with low and high arrays that start at plus and minus double max. BoundsOf loads the written file through tm2file into a tmxglscene_impexp and deletes the materials. It then places every patch's positions by the geometry's row-vector matrix, with the translation in elements 12 to 14. It returns false when the load fails, when a patch's MeasureForUse says it is not usable, or when no vertex is found. The new Cinema 4D test needs exactly this measurement of a written .qgd file, so I am moving the helper into tests/support/geometry_bounds.h under orvex_test and having both tests include it.

The shared BoundsOf takes a path string, so the Max test passes written.string(). The Max file keeps box as a local name through a using declaration, which means its expectation tables need no edits. Its includes shrink to what it still uses. The helper's behaviour has to stay identical, or the Max expectations with their 1e-5 tolerance could shift.

The unit work goes the same way. Max's HostUnitsPerModelUnit reads UnitScaleFactor as a float or a double and falls back to metres when the metadata is missing or the value is not finite and positive. I am moving it to hosts/common/model_units.h with a units-per-metre parameter. Max passes 100, since its scene unit is the centimetre. Cinema 4D passes 1, since its scene unit is the metre, and it scales points and node translations by the result. I am not writing a second copy, because the two hosts should never disagree on what an FBX file unit means. The loader header comments on both sides need to point at the shared rule.

The new Cinema 4D test saves box_1m.obj, box_100cm.dae, box_100cm.fbx and box_10dm.fbx through saver 1002962. It expects bounds of (0, -1, 0) to (1, 0, 1) within 1e-6, because the file is +Y up and writes (x, y, z) as (x, -z, y). In the FBX and Collada files the corners sit at -h and h and the node moves the box by h. That means the test only passes if node translations take the unit as points do, not just the points alone.